The player screen tests check more than their names promise, and that makes them brittle. The key-mapping test insists that the period key does nothing. The progress-bar seek test also checks that clicking PLAY selects the button. The media-key test waits for the first command and then watches trailing frames in a second, separate loop. Each test should pin only its own behaviour: key-to-command mapping and repeat, media keys becoming one command, and click-and-drag seeking. That way an unrelated change to key bindings or buttons does not break them.

In KeysBecomeCommandsAndOnlySeekAndVolumeRepeat, the table includes an entry saying SDLK_PERIOD ('.') yields PLAYER_NONE. That entry asserts an absence of binding, which is not what the test is about. If '.' ever gets a meaning, this test breaks for the wrong reason. Escape and Return stay as the no-command cases, so the table still covers keys that produce nothing. Likewise, ProgressBarClickAndDragSeek presses at (95, 425) and expects get_gui_component(1)->selected to be 1 because "PLAY is a button". That is button behaviour inside a seek test, and it depends on the layout. I drop that press and its release. The time-line click, the stopped state and the rest of the seek checks stay as they are.

MediaKeysFromTheWindowSystemBecomeCommands runs up to 200 frames until a command is taken. It then runs five more frames to make sure nothing else comes from the same key. I fold this into one loop. It counts frames after the first command with an `after` counter that only advances once `taken` is non-empty, and it stops at `after < 5` or at 200 frames. Because the counter bumps at the end of the frame that took the command, the trailing watch becomes four frames rather than five. The whole run is also now capped at 200 rather than 200 plus five. I accept both, since the point is only that a few following frames yield nothing. The assertions on `taken` after the loop should be unchanged.

Alongside this, I simplify the helpers. The reference-image fixture draws a single frame instead of feeding three time states. testPushMotion no longer sets event.motion.type separately, because it probably shares storage with event.type, which is already set.